The stall test, where the package stops feeding and the upgrade is given up in favour of the old copy, has to wait out the launcher's full one-minute stall bound. That makes the suite slow. The test should be able to run the launcher with a much shorter stall bound, a couple of seconds. Normal runs should keep the one-minute bound, and no setting should make it longer.

Today the watchdog bounds are fixed at startup from kStallBound and kMemoryGrowthBound. SetWatchdogBoundsForTest only helps in-process tests, but this case starts the launcher as a separate process through u.start(). So the test has to sit through the whole 60000 ms before the "made no progress for 60000 ms, giving it up" line appears. Since the launcher is a child process, the natural channel is an environment variable. I'll read NIMBORA_STALL_MS when g_bounds is initialised, and also when test bounds are reset to their defaults, so the override survives that reset.

The parsing should be strict. Accept only a plain run of digits, at most 5 of them, with nothing after. Use the value only when it is positive and below kStallBound. Anything else, such as empty text, signs, trailing junk, zero, or a value at or above the default, falls back to kStallBound. That keeps the variable from lengthening the bound. The test passes NIMBORA_STALL_MS=2000 to u.start. It then checks that the log reports 2000 ms, that the rollback message appears, that the old client copy "1001" is running, and that no backups are left behind.